The style's settings are listed by hand in the main window's settings table, repeating what the style already says about its own fields: key names, first-start values, controls, limits and item counts. Adding or renaming a style field means editing both places, and they can drift apart. I want the table to take the style's settings from the style's own field description, including fields kept as several numbered copies. The settings file should keep its order: booleans, then integers, then strings.

Today each Setting holds its key, first-start text and control name as std::string_view pointing at literals, and makeTable builds every entry through small helpers such as check, spin, panel, list, radio and edit, with constants like item counts and the affix length written beside them. ControlKind lives in this settings header. If the style's field description in core is to say which control a field uses, it needs ControlKind, and core should not include a settings header. So I will move the enum into its own core header and include it here. Names for copies of a field are built at runtime from a base name and a copy number, so a string_view would point at a temporary. Setting therefore has to own its strings. Anything that builds a Setting from string_view values probably needs a look, because std::string's constructor from a string_view is explicit.

I keep the table as the place that decides order. It can hold either its own Setting or a style field, and a style field expands to one setting per copy. A style field that the table does not place goes last in the section of its type, and I will say that in the comment on mainWindowSettings. Tests should pin down a few things. The order of the existing keys stays as it was. Every style field appears under the right type. Copies get their numbered names and first-start values. Looking up an unknown name still throws.